The exact formatting path of the table writer reserves eight spare bytes past every field, on the assumption that writing a field may run past its end. Fields should stay within their own width, so this slack is wasted room and makes the buffer reasoning harder to follow. The room per field should be exactly the widest field the exact path can produce. Some over-long lines should also be wrapped.

Today tablewriterdetail sets kFieldRoom to kMaxFieldWidth (64) plus kSpareBytes (8), and its comment says writing a field may overwrite bytes beyond the field's end. I want the room to be just kMaxFieldWidth and kSpareBytes to go away. That only holds if every field writer on the exact path first blanks the whole room and then writes its digits inside the field width, never past it. I still need to check each writer in the SKYLAG_X87_LONG_DOUBLE and SKYLAG_UINT128 block for stores past the width, such as word-sized stores or a trailing terminator, and that blanking covers exactly kFieldRoom. Every use of kSpareBytes also has to go or be rewritten against kFieldRoom. I keep kFieldRoom as its own name so its users keep working, rather than replacing it with kMaxFieldWidth everywhere, and I rewrite the comment to describe the new rule.

A test should write fields of the full 64-character width next to each other and into the last slot of a buffer. It should confirm that no neighbouring byte changes and that the output matches the slower fallback path. Separately, I wrap the long `plain` condition in the TableWriter constructor. Its conditions and their order stay the same, so its behaviour does not change.